Two ordinary shell uses of `lcctl play` currently end badly.

When the reader goes away, as in `lcctl play … | head -n 1`, the device keeps streaming into a closed port until its play time-out. Play should instead tell the device to stop, then still end by SIGPIPE so pipelines with pipefail report status 141.

When play is suspended with Ctrl-Z for longer than the device's play time-out, the device ends the stream. After `fg`, play should start the stream again and run to its requested length rather than treating the stream as stopped by someone else.

Today, `play` probably dies as soon as a write to its closed stdout raises SIGPIPE. It never gets to send its stop, so the simulator only ends the stream when its own play time-out fires, and it logs a "STOP  PLAY" line carrying "timeout". The suspension case is probably the same kind of gap. While lcctl is stopped, its keep plays are not sent, so the device times the stream out. When lcctl resumes, it most likely sees no more frames and reads that as a stop by another party, ending early with stopped reported as true.

For the pipe case, I want play to notice the broken output, send the stop, and only then die by SIGPIPE. That way the exit status stays what shells expect. Ignoring SIGPIPE and returning an error code would break `set -o pipefail` scripts that look for 141, so re-raising the signal after the stop matters. For the resume case, play needs to recognise that the gap came from its own suspension, not from an outside stop. It should then send the start again and say so on stderr, as "start play sent again". The remaining seconds should be played out, and the summary should keep stopped as false.

Edge cases I need to handle. The pipe closes after the first line, so play must not hang trying to flush. The stop has to reach the simulator within a couple of seconds. The resend must happen only once the device has actually ended the stream, not on every short hiccup.

The tests should run through bash with pipefail and `head -n 1`, with a 20000 ms play time-out and a 30 s request. They should check that:
- the shell finishes inside 10 s and prints "status 141";
- the simulator logs "STOP  PLAY to" the control address without "timeout".

For suspension, the test sends SIGSTOP after the first progress line and waits for the simulator's "(timeout)", then sends SIGCONT. It expects exit 0, the resend message, stopped false, and more than 400 frames across the 8 seconds, which shows streaming really carried on after the resume.